Today, when the SQLite database file is corrupt, is not a database at all, or refuses writes, the program may open it as if nothing were wrong. It may also pretend to store readings while nothing reaches the disk. A failed commit just returns false, and nobody knows whether the readings were kept or lost. What we want instead: an unusable file must be left exactly as it is, since it is evidence. The operator gets a message naming the file and the reason, and readings are still shown even though they are not stored. A failed commit must be logged and retried, and when readings are actually lost, that must be reported.

At present, OpenDatabase only checks whether db.open() succeeds. SQLite opens files lazily, so a file of random bytes or one with overwritten table pages "opens" fine, and the trouble only appears later on some query. If the open did fail, the error text goes to the report callback, or to the log when there is no callback, but nothing else in the program learns that storage is broken. CommitTransaction is simply QSqlDatabase::database().commit(). It returns false both when there was no transaction to commit and when the commit really failed. The existing test even relies on that second call returning false.

For opening, I want a probe that proves the file is usable without changing it. First it reads sqlite_master, which makes SQLite parse the header. Then it runs pragma quick_check(1). Then it does a write test: inside a begin immediate, it sets user_version to the value it already has, and then rolls back. Only a file that takes writes passes that, and the rollback leaves the bytes untouched. I considered repairing or recreating the file, but the failing file is the evidence, so the probe must never write for real. Whichever reason comes first gets logged at level 0 together with the absolute path. It is stored in a shared storage state, which the status line can read, and it is passed to the report with a text that says the file is left alone and that readings are shown but not stored. The state is reset at the start of every open so that a reopen begins clean.

For commits, the question "was there anything to commit?" has to be separated from "did the commit fail?". Qt cannot tell me whether a transaction is open. Instead I take the sqlite3* handle from the driver, checking the type name first, and use sqlite3_get_autocommit. If storage is usable and there is no open transaction, CommitTransaction returns true. If storage is unusable, it returns false right away. A real failure is logged at level 1 and recorded in the state. A success also goes to the state so it can clear a failing status.

The hard edge case is that SQLite rolls some failed commits back by itself, for example on an I/O error or a full disk while the journal is being written. In that case the data is gone. The caller in the saving code checks InTransaction after a failure. If no transaction is open, it reports the uncommitted readings as lost, begins a new transaction and rebuilds the hour and day rows. Otherwise it keeps the open transaction and a single-shot retry timer commits it whole later. Its destructor and BeginTransaction go through the same state checks.

Disk-full is hard to produce in tests, so I add a file-scope fault switch with three settings: None, Fails (reports a failure and leaves the transaction open), and FailsAndRollsBack (calls rollback first). Tests call InjectCommitFault to choose one. Both fault paths use the same "database or disk is full" reason.

Tests should pin down several things. First, a file of random bytes and a real database with corrupt pages both stay byte for byte the same after the open attempt, and the report names the file and the reason. Second, the state is marked unusable. Third, a commit with no transaction open returns true and leaves the state not failing. Fourth, the existing commitEndsTransaction test changes to check InTransaction before and after, and expects the second commit to succeed. In the save tests, each of the two fault modes should be checked for retry versus reported loss.